The picture checksum tests only cover the two small clips committed under the video_recon test data. The parser's test clips and the default message video shipped in resources are not pinned, so a change in the decoder could alter their pictures without any test failing. The checksum coverage should extend to the parser test clips and to the default message's decoded pictures, with the picture count also checked. The same should apply to the default message's speech on the audio side. That matters most for the message, because the player shows it by default.

Right now ExpectChecksums takes a bare const char* name and always reads it from CLIPNOTE_SOURCE_DIR "/tests/video_recon/data/". It decodes the file with DecodeWithDecoder and asserts that the picture count matches the expected list. Then it compares the Fnv1a of each picture. That setup only reaches clips in that one directory. The parser clips live under tests/video_parser/clips, and the default message lives in resources, so the helper cannot reach either of them.

I want to keep the existing calls unchanged, so I will switch the parameter to const std::string& and pick the directory based on whether the name contains a '/'. A bare name still resolves to the video_recon data directory. A name with a slash is treated as a path relative to the source directory. That choice is cheaper than adding a second helper or rewriting the two existing tests. I will document the rule in a comment above the helper. Concatenating the macro string literal with a std::string works because the literal converts. The failure message still streams the name, which now includes the path, and that helps when the clip name alone is ambiguous.

The default message needs a different check. It has 430 pictures, and listing that many per-picture checksums would bloat the test. Instead I will concatenate all the pictures in order and hash them once with Fnv1a, and check the count separately so that a dropped or extra picture is reported clearly. I will also assert that clip.macroblockError is false, since a shipped resource should decode cleanly. For the hash failure message I will stream the actual value in hex, so updating the constant after a deliberate decoder change is easy.

On the audio side, the checksum test gets a matching default-message case. It reads resources/message.723 through a generalised file reader, parses it with ParseVoiceClip, and checksums only the coded frames after the clip's prefix. Together, these tests should pin the exact decoded output for the three parser clips, for the full default message with its picture count, and for the message's speech samples.